The GUI test helper that answers a native file chooser schedules its reply with the dialog's CallAfter. The reply can therefore run before the dialog is actually shown modally, which makes file-dialog tests flaky. The answer should reach the chooser only once it is really running modally.

Right now answerFileDialog queues a lambda with dialog->CallAfter. When it runs, the lambda sets the path if the user confirms, then sends an accept or cancel response through respondToGtkDialog. CallAfter only defers the call to the next event-loop pass. Nothing guarantees the GTK chooser has entered its modal loop by then. If the response lands too early, it is probably lost or ignored, and ShowModal blocks or the test sees the wrong outcome. The driver's own dialogs (answerCategoryDialog, answerOwnDialog) use the same CallAfter pattern, so they carry the same race.

I'm switching all of them to a shared whenModal helper in a new when_modal.h. It takes the dialog and the same lambda and defers it until the dialog is modal. I'm not adding retries or sleeps at each call site, so the readiness condition lives in one place. The lambda bodies stay as they are. A test should open a file chooser, confirm and cancel it repeatedly, and check that it always closes with the expected path or cancellation.